Copying files only works well onto ordinary local Linux file systems. On a FAT or exFAT stick, an SMB share mounted through gvfs, or another FUSE mount, the copy should still succeed and keep as much as the destination can hold. Permission bits that cannot be stored should not count as an error. Both the access and modification times should be carried over. Sparse files should keep their holes, and FUSE copies should not crawl. There also needs to be a way to make sure copied data has actually reached the device before the user unplugs it.

Today copyFile carries the data, the permission bits and only the modification time. It writes into a temporary that is renamed over the target. The temporary has no name until it is complete, except when a target is being replaced: then it goes through a named temporary that stays locked until the rename. The last-resort copy loop, copyByBuffer, reads and writes through a 1 MiB buffer. All of this assumes the file system has unnamed files, hard links, renameat2 with no-replace, mode bits, and times that survive a close. FAT, exFAT, SMB and many FUSE servers break one or more of these assumptions.

I want to classify each refusal by its errno rather than fail the whole copy. noLinksHere, noReplaceRefused and unnamedRefused each say which feature is missing. timesNotHeld covers modes and times a volume cannot store, such as FAT times before 1980. Probing every file would be slow, so I keep what was learnt in a thread_local Destination keyed by folder. It is reset when syscalls::generation changes, so tests can swap the system calls. It is also reset when a new file's device differs from the folder's, which means something was mounted on the folder meanwhile. fstatfs tells me whether the folder is FUSE; there the kernel's sendfile arrives 64 KiB at a time, so I write 1 MiB chunks instead. Times get a small state machine: Kept, SetAfterClose (SMB through gvfs sets them itself at the last close, so I set them again by name afterwards), or NotHeld.

failIfExists needs care. Without hard links or renameat2, no atomic no-replace publish is available. The fallback looks the target up just before renaming, and I must document that a file created in that instant could be lost. The temporary's name should tell a sweep whether its writer still lives, which fits the Temporaries.h scheme. The header comment has to describe all of this. It also needs the new flush function, which runs syncfs and additionally fsyncs the folder so a FUSE server flushes too; it returns EIO when the device fails.

Tests should pin down several things. A FAT-like refusal of chmod or of old times must still give 0. Holes must survive. failIfExists must still give EEXIST on the link-less path. A changed generation or device must cause the destination to be relearnt. Times must be reapplied after close under SetAfterClose.